The main window misbehaves while a scan is fetching a page. Clicks and keys given during the fetch are only held back, so when the pass ends they run: a second Update starts another pass and Clear empties the list. Closing the window must wait for a slow page to answer. A site added meanwhile can be lost if the pass stops early. Tabbing into the list shows an entry the user never picked. Minimising with a modal window open sends everything to the tray, where the modal blocks the icon. All of these should behave sensibly and be covered by tests.

Today `WindowScan::fetchWhileWaiting` starts a worker thread to read the page and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit, then joins it. Excluding input does not drop it. Qt keeps those events and delivers them once the pass returns, so an Update click, a Return on the default button or a Clear given mid-fetch all act afterwards. That is how a second pass can start from input the user gave while the first one was busy. The join also means closing the window cannot end the program until the server answers.

For input, I want to drop what is aimed at the window during a pass rather than defer it. I'll add a guard object owned by `MainWindow`, engaged in `ScanURLs` around `m_scan->run()` and released in `scanFinished`. The fetch loop then runs with all input allowed, so painting and the setup dialog keep working and the guard decides what reaches the window. `yieldOnce` should pause the guard while it processes events, because the pass's own yields are the moments when Clear and the list are meant to respond. I prefer this to keeping the exclusion flag, since deferred input is exactly the bug.

For closing, `m_ending` is already set when the program ends. The fetch function handed to `ScanPass` will check it before each fetch and return an empty result once it is set, so the remaining sites are skipped and only what was already found is stored. Inside `fetchWhileWaiting`, if the loop exits before the worker is done and the abandon callback says so, I detach the worker and return at once. The worker may then outlive the call, so its result and done flag move into a shared struct. It must not touch the stack loop either: it queues the quit on the application, holding a `QPointer` to the loop, and does nothing if the application is gone. After an early stop `m_scanning` is still true when `run()` returns, so `ScanURLs` clears it and runs the queued list changes. I'll move that code out of `scanFinished` into `runAfterScan` so a site added during the pass is still written before the program exits.

The list currently calls `List1_Click` on `itemClicked` and on `currentRowChanged`. Focus alone can set a current row, so tabbing in writes an address into the info label. I'll use a list subclass that emits a user-selection signal only for real picks, such as a left click or arrow keys. `List1_Click` also returns early when `currentRow()` is negative. A right click should neither select nor show anything, and Delete must do nothing without a pick.

In the tray controller, `formResize` already returns when no notification area is available. It should also return when `QApplication::activeModalWidget()` is set, so the window stays minimised in the task bar. The modal would block the icon's double-click anyway, and the window manager hides the modal together with the main window.

The tests need a site that holds its page until released, with a bounded wait so a broken test cannot hang the server. They also need a timer that acts from inside the window's wait. I want to pin down that input during a fetch is dropped, that only one request reaches the held page and the info label reads "Websites scan complete", that closing during a fetch returns before the page is released and keeps earlier results while leaving later sites at "new", that a site added at a yield is written, that only a real pick makes an entry current, and that minimising under a modal stays in the task bar. A closed window asks the application to quit, so each test's `TearDown` runs the event loop once to use up that request and keep later tests' waits working.